`kgw check` accepts only an electrode list, so a sequence file can't be checked for duplicates and other findings without converting it first. Giving `--spacing` together with a sequence file is always a usage error, even when the value matches the file's own spacing. Meanwhile `order --kgw` and `design --kgw` write a sequence file, which records the cable spacing, without the user ever stating one. I want `check` to read sequence files at their own spacing. `--spacing` should be accepted when it agrees with a sequence file and refused when it doesn't. Writing a sequence file should require an explicit `--spacing`.

Today `InputReader::accept` takes the input arguments and, when `--spacing` is set and any argument is a sequence file (outside the `ComparesSequences` mode), rejects the whole command with "--spacing is for electrode lists; a sequence file has its own". That is a blunt rule. It is a usage error decided before anything is read, and it refuses even a `--spacing` that matches the file. It also stands in the way of what I want next: once writing a sequence file demands `--spacing`, an `order --kgw` run whose input is itself a sequence file would have no legal way through.

So I'm moving the judgement into `read`, where the file's header is already parsed. After the existing spacing-warning check, if `--spacing` was given I compare `sequence.spacingMillimetres` against `Kgw::spacingToMillimetres(m_spacing)`. I compare in millimetres because that is what the file stores, so 2.5 m and a 2500 mm header compare exactly, with no floating-point doubt. On a mismatch I emit a diagnostic against the input name, "Spacing %1 m differs from --spacing %2 m; give the file's or none", and return nothing. That makes it a data failure with exit 1, not a usage error with exit 2, which fits: only the file's contents can tell whether the two agree. `accept` then needs no arguments at all, so its signature drops the list. Every caller has to change, `runExport` among them, and I still need to find the rest.

For `check`, the command should take any input the reader understands. The "check none" usage text becomes "give exactly one input". A sequence file reports findings as `name:line:` with its quadruples as the lines, then the summary of quadruple count and spacing in metres. An invalid header spacing such as 0 mm must be refused through the existing spacing warning, "Cable spacing of 0 mm is outside 1 to 100000 mm", with nothing on stdout and exit 1.

For `order` and `design`, `--kgw` without `--spacing` becomes a usage error: "--kgw writes a sequence file, which records the cable's spacing, and none was given: give --spacing METRES". It should fire before any output is opened, so no partial file is left behind. Probably that check sits at option time and doesn't look at whether the input is a sequence file with its own spacing. If so, the existing `order` test on `r.KGW` has to pass `--spacing 2.5`. The new comparison lets that through because it matches the file, and the result still reports "spacing 2.500 m".

Edge cases I want to keep in mind are values that round to the same millimetre, which should count as equal since that's the file's own resolution, and the `ComparesSequences` mode. That mode used to be exempt from the usage error, and the new read-time check doesn't look at it, so I should confirm its callers still behave as intended.

Tests should pin down several things. `check` on a two-quadruple sequence with a duplicate prints the finding at line 2 followed by the summary, exits 1 and leaves stderr empty. `check` on a zero-spacing file gives the exact refusal text. `plot --spacing 2` on a 5 m sequence file now exits 1 with the mismatch diagnostic instead of a usage error. `order --kgw` on a list without spacing exits 2 and creates no file. `design --kgw` without spacing exits 2 with the help hint.